When a font is closed, the alignment zones stay visible if they were turned on. The next font, or the empty editor, starts with zone display still on. Closing a font should hide the alignment zones so every font starts from a clean view state.

Today closefont clears undo and the code map, resets point mode, updates the glyph menus and marks the font closed. A comment there already says the alignment zones will be hidden "as those arrive". The showzones flag now exists, but closefont never resets it, so whatever the user toggled carries over to the next session. The fix is to set showzones to 0 inside closefont. closefont is probably the common path for every way a font closes, including the case where the user answers No and then cancels the open dialog, so no other call site needs it. The file then has to include the header that declares showzones, and I reword the comment so that only the background picture remains as future work.

For the test, I extend the existing FileCommands case where the user answers IDNO and then cancels the file dialog. Before calling opencommand I set showzones to 1, and afterwards I expect it to be 0 alongside fontopen, numglyphs and curglyph. This pins down that the reset happens even when no new font gets loaded. The test file also needs the paint header.